The scenario parser's device handling has grown into one long function: every device setting (type, rev, name, config, flash, ping-loss, ping-delay, alarms, ncpc-reply, zoom, delay) is checked in a single if/else chain inside the loop that walks a device line's words. It is hard to read, and adding a setting means editing the middle of that loop. I want the settings handled in smaller, focused pieces, with the loop only walking words and tracking whether a type was given. Scenario files must parse exactly as before, with the same error messages.

Today parseDevice walks the words after the device keyword in pairs. It checks that each key has a value and then runs one long chain of key comparisons that fills a DeviceSetup. The chain mixes two kinds of setting. Some are identity: type and rev, parsed with parseHexWord, and name, which must be printable ASCII, at most six characters, and is padded with spaces to six. The rest are behaviour: the config fault words, the twelve-hex-digit flash revision, ping-loss and ping-delay capped at 60000, the alarm input bits up to 0x0F, the ncpc-reply fault words, zoom from 0 to 255, and the reply delay. Any other key fails as an unknown device setting. In the middle of this the chain also sets haveType, which the function checks at the end ("device needs a type").

Nothing here is broken. The problem is only size and mixed concerns. The loop is hard to read, and any new setting has to go into the middle of it. The dome model and the device loader are being split along similar lines in the same pass, so I'll follow the same approach here: cut along the existing groups, not redesign anything.

My plan is to move the identity keys into one function and the behaviour keys into another, with a small dispatcher, parseDeviceSetting, that the loop calls once per pair. Only one function can own the "unknown setting" error, so I give it to the behaviour function. The identity function then needs three outcomes: not mine, accepted, or failed. I return std::optional<bool>. Nullopt means the key is not an identity key, and a contained bool is the result of parsing it. A table of key handlers would be neater in theory, but the checks differ too much in form (the multi-key branches, the flash byte loop, the config word table), so plain functions keep the code closest to what is already there.

The optional needs care in one spot. When p.fail returns false, it becomes an engaged optional holding false, and that is truthy. So the dispatcher must test whether the optional is engaged and then return the value inside it. It must not treat a false value as "not handled", or an invalid type would fall through to the behaviour function and report the wrong error. The haveType bookkeeping leaves the chain. The loop sets it after a successful parse when the key is "type". Because the loop returns early on any failure, a bad type value still never counts as having a type, just as before.

Everything else stays byte for byte: the messages, the bounds, the name padding, the flash byte loop pushing onto flashRevision, and the order in which keys are tried. Nothing outside parseDevice calls these new helpers, so no other part of the parser should need changes. The existing checks before the loop, and the "needs a value" check, stay where they are.

Tests should pin down that behaviour is unchanged. A device line with type, rev and name should parse to the same DeviceSetup, including a padded name. A bad hex type should fail with "type must be up to four hex digits" and not with the unknown-setting message, which is exactly the optional pitfall above. An unknown key should still give "unknown device setting 'x'". A device line with only a rev should still fail with "device needs a type". Boundary values should be covered too: zoom at 255 and 256, alarms at 0x0F and 0x10, and a seven-character name.